Some files cannot be packed under their own names today. This happens when a name contains a line feed or carriage return, when it is longer than the archive allows, when it is reserved, or when it differs only in letter case from a file the archive already holds. These files should still be packed and restored under their real names. Also, `add --keep` should recognise such files as already present.

Right now the packing header documents that files go into the archive under their own names, with `replace` choosing whether files of the same name are replaced. In the add command, `--keep` decides that a file is already present by calling `packet.Contains(f.name)` on the raw name. Once files whose names the archive can't hold, or that clash by case, are stored under "(alias)/N" names kept in the tree record, that check gives the wrong answer. An aliased file is never found under its own name.

I'll declare `AlreadyHeld(packet, stored, name)` here, which takes the loaded record. If the record knows the exact name, that settles it. Otherwise it falls back to the archive's own names. This covers archives written without a record. I also forward-declare `StoredRecord` and extend the packing comment to point at the aliases described in TreeRecord.h. A test should add a case-clashing file with `--keep` twice and check that it is kept rather than packed again. Another should add an aliased file without a record and check that it is skipped with a warning.